While a frame is composed row by row, shadow pixels beside a column that has no still cards still cause cache misses on the cards layer. Only the under-layer lines at the rounded corners are fetched ahead today. Shadow drawing should not stall on memory in either case, and composing should stay fast during scrolling.

Today prefetchShadows looks kShadowsAhead rows ahead, takes the spans of layer row y - dy, and for each span marked shadow prefetches only the under layer's row y at span->x0. The comment explains why: nothing else in the frame reads those lines, so they would otherwise be cold when their row is drawn. The same holds for the cards layer wherever a column has no still cards. Nothing else of the frame touches those cards lines either, but they are not prefetched. So the shadow drawing there still waits on memory.

I keep the existing loop and add a second prefetch of cards.row<T>(ly) + span->x0 for each shadow span, next to the under-layer one. I compute ly once, as a long long, and reuse it both for spansOf and, cast to int, for the cards row. That assumes the cards layer is indexed by layer row (y - dy) and the under layer by screen row y. I should check this against how the drawing code indexes both layers. I also need to confirm that ly is a valid cards row whenever spansOf returns shadow spans. The existing guard only checks y < h, which protects under but not cards. A prefetch does not change output, so a test can only confirm that frames stay identical. Any gain shows up only in timing.